When the driver/connection registry file path points at a FIFO or a device such as /dev/zero, "①接続" hangs. It waits on the open, or reads forever. It should fail at once with a clear error naming the path and saying the file is not a regular file.

Today readProfileSection checks info.isDir() and otherwise calls file.open(QIODevice::ReadOnly). Nothing stops a path that exists but is neither a directory nor a regular file. Opening a FIFO for reading blocks until a writer appears. A device like /dev/zero opens fine but never reaches end of file. So "①接続" can hang with no feedback. The size limit of 256 MiB mentioned in the header comment probably does not help, because such files report no real size. I could add a read timeout or cap the bytes read. Refusing anything that QFileInfo does not call a file is simpler, and it also covers the blocking open.

I'll compute a flag, "special", meaning not a directory and not a file. I'll put it in the same early-failure branch, ahead of file.open so the open never runs. The reason text becomes "通常のファイルではありません". The directory message keeps priority, and file.errorString() stays the fallback. The header doc comment should list "a FIFO or device" among the reasons. A test should create a FIFO with mkfifo and check that the call throws promptly with the new reason. It should also check that /dev/null or /dev/zero gets the same error. Symlinks to regular files need a look: QFileInfo::isFile follows links, so they should still be read.